The window-placement test's environment setup contradicts its own comment. Whole allocation stacks should be kept only for cases that load a camera library. Today that is not what happens: cases that reach the camera get ASan's default unwinding, and cases that don't get fast_unwind_on_malloc=1 appended. The settings should match the stated intent.

In the ComesBackWhereItWas setup, the comment says leak reports need whole allocation stacks only where a camera library is loaded. The code does not do that. When c.reachesCamera is false, it appends ":fast_unwind_on_malloc=1" to whatever ASAN_OPTIONS is inherited. When it is true, it leaves the variable alone. So camera cases get whatever the parent environment or ASan's default says, and I don't think that reliably gives full allocation stacks.

I am flipping the condition so that only camera-reaching cases get ":fast_unwind_on_malloc=0". That forces the slow, complete unwinder where leak stacks have to be traced through the library. Every other case keeps the inherited ASAN_OPTIONS unchanged, which avoids the cost of slow unwinding where it isn't needed.

If ASAN_OPTIONS is empty, the value starts with a colon. ASan probably accepts that, but it is worth checking. A later duplicate key overrides an earlier one, so appending should beat any inherited setting.

A test should run a camera case under ASan and confirm that its leak report shows full stacks.